Rendering the same MIDI with a different --block size can give audibly different output, because the silent lead-in before the notes grows with the block size, so the modulated effects have drifted further by the first note. Renders should match sample for sample at any --block, and the help should promise that.

The help text today promises only that a render of the same MIDI repeats exactly, because the per-note generator is reseeded at every prepare. That claim is narrower than it sounds. The silence the host plays so the settings can arrive is counted in blocks, so a larger --block means a longer lead-in. By the first note the reverb's modulation, the shimmer's grains and the chorus have moved on, and a bounce at 4096 differs from one at 512. The shimmer's start phases also came from the process-wide rand(), so even two fresh loads could differ.

I will fix the lead-in at 2048 samples whatever the block size, and have the help say so and extend the promise to any --block. Block sizes that do not divide 2048, or that exceed it, still need a look. Tests should check that two fresh loads match exactly, and that renders at different block sizes match with defaults, with the modulation controls raised, and with a stage bypassed and restored.